The X11 test helpers cannot say whether the window manager keeps a window above others or in some other state. They also cannot press keys without first focusing a window. Tests need both, to check stay-on-top behaviour and to type into whichever window already has the keyboard.

Today the helpers can find windows, read their geometry, click, and send keys. SendKeys always runs xdotool windowfocus --sync on the target before xdotool key. That is wrong when a test wants keys to land on whatever holds the keyboard right now, for example a popup or a dialog that grabbed focus, because focusing a window changes the very thing under test. So I add a companion that only runs xdotool key, with a small --delay of 20 between keys so a busy program does not drop them. For window state I read _NET_WM_STATE with xprop. That is simpler than adding an X library dependency, and it matches how the other helpers already shell out.

The xprop output has the form "_NET_WM_STATE(ATOM) = A, B". I split on the first '=' and then on commas, trimming each entry. If the property is absent, xprop prints no '=' and I return an empty list. An empty atom list after '=' gives a list holding one empty string, because SkipEmptyParts does not skip the space left after '='. Both functions also need declarations and comments in the header. A test should pin down that a window set to stay on top reports _NET_WM_STATE_ABOVE, and that keys pressed this way reach the currently focused window without changing focus.